In the English window, the status bar still shows some texts in Russian. The metrological software version line and the link failure messages (for example, a module exception code) stay Russian even when the language is set to English. Both panels should show in the chosen language.

Today the poll builds the version panel text as a finished Russian string, "Метрологическая версия ПО  " plus the number. A failed exchange leaves a Russian error text in the record's errorText buffer, and showLinkLost copies it into linkStatus. MainWindow::setStatusText passes each string through QCoreApplication::translate. That works only for fixed texts that are marked for translation. A sentence with a number or code joined in has no key to match, so it stays Russian. The fix is to carry data instead of finished text: the version as a number, and the failure as a code pair (kind and exception code). The window then formats them in the chosen language. linkStatus stays the Russian text, made from the code, for the log and for old callers.

The window formats the version from a translated pattern with the number filled in. It shows a failure from its code when failed() is true, and otherwise translates linkStatus as before. Other users of the old error text need a look, such as the cabinet refresh, which probably should compare linkErrorText(r.error). This test should pin down two things. The version panel must read "Metrological software version  7". A ModuleException with code 0xB must show "Module error: code B", with the code in hex.